When a user corrects how a Chinese line is read, there is no way to hear the correction before saving it to lexicon.txt. The synthesis request always reads the text through the front end and the saved lexicon. We want the request to accept an optional numbered-pinyin reading that is spoken in place of the text's own reading, with a clear error if it is malformed or does not fit. We also want the reading endpoint to report, piece by piece, whether each part came from the user's lexicon or from the service's own data.

Today the ttsCommunicate route checks the media and subtitle paths. It then always sets job.prepared from m_frontEnd->prepare(text, locale, m_lexicon.get()) and renders, with or without the cache. To audition a correction, the user would have to write it to lexicon.txt first. The reading route returns only the reading and the phonemes, so the user cannot tell which syllables came from their own list and which came from our data or rules.

I'll read the optional contract::field::reading field from the form. If it is present, I parse it with reading::pinyin::parseReading and send it to FrontEnd::prepareWithReading. If it is absent, I keep the existing prepare call. Both failure points return fail with a "读音错误：" prefix and the reason the helper gives. The reason can be a bad syllable, a non-Mandarin locale, or a syllable count that doesn't match the Han characters. The given reading replaces the user's lexicon entirely, because it is the correction itself. Writing it into m_lexicon temporarily would leak into concurrent jobs. The cached render path still applies. The cache key probably needs to reflect the prepared reading, so that a different audition does not hit a stale entry. That needs a look.

On the reading route I add data[sources] = prepared.sources. A static_assert ties the reading module's kFromUser and kFromData to the contract letters 'u' and 'd', so the two cannot drift apart. Tests should cover four cases. A valid override changes the spoken output. A wrong syllable count and a non-Chinese locale each fail with the reading error. Sources marks lexicon-derived pieces as 'u'.